The comment describing how MIDI import picks a track's volume and pan (controllers 7 and 10) does not say that a track's own settings take precedence. Two drum tracks can share channel 10, so readers need that rule spelled out. Separately, damaged files naming huge numbers of sources should not waste memory.

The header comment on MidiImportOptions says controllers 7 and 10 before a track's first note set its volume and pan. It does not mention what the importer already does per the existing comment inside ImportMidiFile: a channel's settings are shared by all tracks, but in a format 1 file a track's own events come first. Two drum tracks on channel 10 each bring their own values, so the documentation is incomplete and could mislead. I add a parenthetical clause to the existing sentence rather than a separate item, because it qualifies that rule directly.

While in this area I also fix Source::sounding. Today it is a vector of 128 vectors per source, allocated even for sources that never sound a note. I make it a map from key to a deque, so only keys in use cost memory and releasing the oldest note is a pop_front. The note-off path now looks up the key with find before touching it, and the end-of-file sweep iterates the map's pairs. A test should check that two channel-10 tracks keep their own pan and volume. It should also check that overlapping notes on one key still end oldest first, and that notes sounding at the end of the file get lastTick as their end.